The helpers that read back the pages recorded in a portal's statistics file, and that look up an area's tree widget by control id, live privately in one UI test file. New window tests, for example for history and the tool commands, need the same checks. Today they would have to copy the code. The helpers should be shared by every test that uses the window fixture.

Right now a test source in the ui namespace holds an anonymous-namespace StatisticsRows table, plus RecordedPages and Tree. RecordedPages waits until Aufrufe.sta exists under the portal path, then polls CAufrufStatistik::ReadStatisticsFile until at least `count` pages are there, and returns an empty list if that does not happen. Tree finds a QTreeWidget by object name and checks with EXPECT_NE that it is not null. The main frame is gaining history, log-window and XML-file commands. The tests for those will want these same helpers. Copying them would let the copies drift apart.

I'll move them into the window fixture source under morvek::test and declare RecordedPages and Tree in the fixture header, with a forward declaration of QTreeWidget. StatisticsRows stays internal in an anonymous namespace, because callers only need the page strings. Inside the test namespace the calls become plain WaitUntil. The fixture source now needs the statistics header, QTreeWidget and gtest. The old test file drops the statistics include and its copies, and its unqualified calls find the moved helpers through argument-dependent lookup on test::WindowFixture. Tree still dereferences the pointer after a failed EXPECT, and I'm leaving that as it is. While I'm in that test file I'm also giving ViewCase a PrintTo, so parameterised failures show the target. Existing tests should still pass unchanged, which shows the helpers behave the same after the move.